Several test sources don't follow the project's formatting style. Members of anonymous namespaces are indented one level. Rows of the typeface-file case table are wrapped mid-entry. A lambda body inside a case list sits at an odd indent. Calls to the watchdog helper align their arguments under the opening parenthesis. In one test the includes are out of order. Running the formatter over these files gives a noisy rewrite, and later edits pick up unrelated whitespace churn. The tests should be laid out in the project's house style, with no change to what they check.

In this typeface-files test, the anonymous namespace at the top holds three constants: `ownFolder`, `debianFolder` and `dejaVuSansMono`. All three are indented one level inside the namespace. The house style used elsewhere in these tests puts namespace contents flush with the braces, so these three lines move to column zero. The same pattern shows up in the help-file, preset-file and processor-header tests. There, whole helper classes and free functions (`NamedProcessor`, `HelpFolderFixture`, `nested`, `utf16`, `TestEditor`, `RecordingHeaderListener` and the fixture) sit one level in. They need the same outdent, which also moves every nested line in those bodies. Constructors whose initialiser list shares a line with the signature also get split, with the initialiser on its own line and an empty body `{}`.

The `Case` table in `ChoosesTheOwnFileThenDebiansFaceOfTheSameWeight` currently wraps three of its rows. The name and the list of files to create sit on the first line, and the requested name and expected path continue on the next. The style keeps each brace-initialised row on one line, so those three rows join up. The fourth row, "neither: the own path", is already a single line and stays as it is. The long lines are acceptable here. The table reads better when each case is one row, because the columns then line up by content.

In `FifosDevicesAndOversizedFilesReadAsNothingAtOnce`, the "a font padded past the bound" entry has a multi-line lambda. Its body and its closing `} },` are indented one column deeper than the style wants, so I shift them left by one column. The body itself is unchanged. It creates the parent directory, copies `dejaVuSansMono` over, asserts the copy succeeded, and truncates the file to `maxTypefaceFileBytes + 1`.

The `finishesWithin` call in the same test aligns its second and third arguments under the opening parenthesis. The style breaks right after the open parenthesis and gives every argument a plain continuation indent. So `rimo::test::watchdogLimit`, the reading lambda and the FIFO-releasing lambda each go on their own line. The `<< c.what << " was waited on"` continuation keeps its current indentation under `EXPECT_TRUE`. The preset-file test has the matching call in `RefusesFifosAndDevicesAtOnce`, and that one gets the same break-after-paren shape. In the processor-header test the includes are out of order: `AboutDialog` sits before `Variant`, and `DarkTheme` sits among the editorbase headers. I re-sort them alphabetically by path. Each of these headers should be self-contained, so reordering them should not matter to compilation, but I'll still confirm that none relies on another being included first.

One oddity I'm leaving alone. The continuation lines inside the doc comments in the other tests keep their old indent after the surrounding class moves left, because the formatter doesn't reflow comment text. It looks slightly off, but rewriting comment text by hand would make the result drift from what the formatter produces. The next formatting pass would then just undo it.

Nothing here changes behaviour. The case data, paths, bounds, assertions and messages are all byte-for-byte the same apart from whitespace and line breaks. So no new test is needed. The existing suites must build and pass exactly as before. The more useful check is that running the formatter over these files now gives no changes, so the layout stays stable from here on.